Some consist files written by tools keep all of their units on one or a few very long lines. The consist check has to treat such a line as it treats many short ones. Every Wagon and Engine reference on it must be looked up. Each keyword that lacks its bracket must be reported as its own syntax error, quoting the line it actually stands on, even when several long lines sit next to each other. Nothing may be skipped, merged or attributed to the wrong line, or users cannot find and fix the fault.

The existing tests only cover consists with one reference per line, or a few statements per line. A file where a single line holds dozens of WagonData references and two bare EngineData keywords is untested. I need to check how the scan moves through a line after a first match. It probably resumes correctly, but the place where the quoted "error was found on this line" text is taken from also needs a look. If it comes from a running position rather than from the line that holds the keyword, a second long line could be quoted in place of the third, or the wrong one of two long lines could be quoted.

I'll build the lines from one repeated units string of 40 wagons. The first line opens with TrainCfg plus 40 units. The second holds units, a bare engine keyword, units and a second bare keyword, so it is the longest line and carries two faults. The third ends in a wagon reference to a folder that does not exist. Building them this way means any mixing up of the three lines shows in the quoted text.

The test should pin down three things. The two parenthesis findings must both quote the second line in full. The tester must see 40 + 80 + 41 lookups, because a keyword without its bracket is reported, not looked up. Exactly three findings must result, the last being the missing "gone Hoppers" unit. If the checker falls short, I'll fix the scan or the line attribution there rather than loosen the test.